Several source and test files have drifted from the project's formatting style. Brace initialisers, include order, trailing-comment alignment and long call wrapping are uneven. The files should read as if the formatter had just run, so that the next real change does not carry unrelated whitespace noise.

In this test file two spots are off-style. In paint(), the StockBrowserContent brace initialiser is broken across two lines even though it fits on one. In the read-while-a-box-is-up test, the StockBrowserModel initialiser packs several arguments onto one continuation line instead of giving each its own line. Nothing is wrong with behaviour; only the layout disagrees with what the formatter produces. The neighbouring files show the same kinds of drift: unsorted includes, misaligned trailing comments, and wrapping that differs from the column limit.

I am re-running the formatter across the affected files rather than hand-editing, so the layout matches exactly what the tool would emit and stays stable. Every argument, include and statement keeps its meaning. The model still receives m_context, m_browser, m_windows, the feature set with groups in the second slot, and an empty last argument. The existing tests compiling and passing unchanged is the check. No new test is needed.